In "Edit Other Settings", pressing Apply to change only the brightness or the power-off time can also overwrite the generator's calibration factor. This happens when the factor's "B" reply never arrived in this opening, because the field then holds no generator value. Apply should write the factor only after it has been read in this opening, so the generator's factor is never lost or replaced by accident.

At present `input()` passes the field's text to the other-settings helpers. `calibrationCommand` and `countsAsChanged` decide from `calibrationText` alone, so any valid text in the field is written, and counts as a change when it differs from Globals. If the "B" reply was lost, any valid text in the field, including something the user typed, gets sent as "B,...;" next to the brightness write. The window needs to remember that a "B" reply filled the field since it opened. I set a member flag in `showCalibrationFactor` before `setValue`, because setting the value raises a change, and that change must already see the factor as read. The flag travels in `OtherSettingsInput`, and both helpers then go through one shared check.

Comparing the field against Globals is not enough, because Globals may still hold an earlier reading. Tests should cover four cases: the reply was lost, text was typed while it was lost, the generator's factor is empty, and the user cleared the field. In each case Apply stays disabled until the brightness changes, and then only "G" and "P" are written.